When a test process that starts a private CUPS daemon crashes or is killed, the PrivateCupsd destructor never runs. The daemons keep running and pile up across test runs. The private daemons should shut down on their own once the process that owns them is gone.

Right now PrivateCupsd::start runs the private_cupsd.sh script through run_checked with "start" and a temporary directory, then parses the script's output. Teardown depends entirely on the destructor. If the test binary aborts, segfaults or is killed, nothing stops the daemons and they are orphaned. In-process cleanup such as atexit handlers or signal handlers cannot cover SIGKILL or hard crashes. The script is already the thing that launches the daemons, so it is the natural place to watch the owner. I pass the owner's PID to it through the MINRO_CUPSD_OWNER_PID environment variable rather than a new command-line argument, which leaves the script's "start DIR" interface and other callers alone.

I set the variable just before the script runs and unset it right afterwards so later child processes do not inherit it. That unset happens before the error check, so it also runs when start fails. The script itself still has to change: it needs to read the variable, probably start a background watcher that polls that PID, and stop the daemons when the PID disappears. Normal destructor teardown should still work alongside it. A test should kill a child process that owns a PrivateCupsd and then confirm the daemons exit shortly after.